The server check treats every web page that arrives in place of the server list or the directory archive as a network sign-in page. It tells the user to sign in and asks again every few seconds, even when the mirror itself served the page. A request that nobody answers is counted the same way whether only that server is down or the whole network is. The check should find out which case it is, name a mirror's own page as the mirror's, and pause and move on accordingly. It should also tell the user when a server is sending very slowly.

Today, when `net_read_server_list` returns `net_list_not_a_list`, or when the downloaded `directory.txt.zip` is not a zip, the code calls `net_note_not_the_file` with a fixed text saying the network may want a sign-in. That builds an attempt with `grab_fault_page`, which is retried every few seconds for as long as it takes. If a mirror serves its own error page, the user is sent off to open a browser for no reason, and the mirror is never charged as a failing server. The zip branch is too broad as well. Any non-zip bytes count as a page there, although garbage is really a damaged archive, and the unpack step should report it.

The cause is that one reply alone cannot show whose page it is. Asking the server again whether it answers as it did before can: if it does, the page came from the server; if it doesn't, the network is in the way. The same question settles a request that got no answer at all. If other servers still answer, the silence belongs to that server. I'll use the grab_probe machinery that the file-grabbing side uses for the same purpose (its `judged` helper does exactly this split). That keeps the server check and the file downloads consistent instead of adding a second heuristic here.

In this file, a page or an unanswered try no longer goes straight to `note_failed`. Instead I record it as being judged: the slot, the time, and the attempt go into `net_check_record`. `UTL_download_directory` then returns early while `judging()` reports a pending probe. When the probe's word arrives, a page becomes `net_note_page(slot, says)`. That call picks `grab_fault_server` with a "sent a web page in place of" text, or `grab_fault_page` with the sign-in text. A silent try instead gets `a.witnessed` set. A silent try is only judged when `grab_try_waits` says so; otherwise it is noted directly. The directory branch now only judges when `grab_is_web_page` confirms a page, and other bytes fall through to the unzip path. The probe must not use the slot under judgement, because that slot may hold part of its file, so I pass the other of the check's two slots.

Alongside this comes the speed floor. `grab_try_failed` now takes the elapsed time and reports `no_floor`, meaning no other server is known to send the file faster. I store that per slot and apply it through `http.set_floor` when a try begins. When such a try resumes, I keep a slow note built from `net_cause_text`, and `net_slow_text` exposes it during `stage_fetch`. `grab_try_begins` also gets the time now.

Several states have to be cleared. `forget_failures` resets the floors and the note. `net_directory_restart` and a change of route in `follow_route` set `judging` back to -1 and call `grab_probe_forget`, so that answers given on the old path don't carry over. A successful list or directory calls `grab_probe_given` for the server that just answered. On the grab side, `grab_files_stop` has to cancel the probe, since it may be running in a stream's slot. `net_note_not_the_file` goes away, and its callers elsewhere still need a look.

Tests should pin down the following. A page from a mirror while the site answers gives the server-fault text and a normal pause, not the sign-in text. A page while the probe gets nothing gives the sign-in text. A silent server while others answer is marked witnessed. Non-zip bytes that are not a page reach the unpack error path. A restart or a proxy change during judging drops the pending judgement. The slow text is empty outside `stage_fetch`.